The wheel-zoom test in TestZoom::wheelAndDrag checks the zoom anchor twice: once through the on-screen readout, and again by mapping the mouse position through the canvas's own coordinate conversion. That second check ties the test to the canvas's internal geometry and breaks when it changes. The test should confirm only what a user sees: after a Ctrl+wheel zoom, the readout still reports the sample under the resting mouse.

Right now, after a Ctrl+wheel event on the region overlay, the test asserts that zoomStep() is 1 and that the readout still starts with "x 40  y 20  ". It then maps `at` from the viewport into canvas coordinates, converts that with canvas->toShown, and requires the result to be within 0.5 of (40.5, 20.5). That second assertion depends on canvas->toShown and on how the canvas sits inside the view's viewport. The canvas conversion code is probably changing elsewhere, so I need to check whether toShown keeps its current meaning. Either way, the readout already covers the same thing: the mouse has not moved, so the readout text shows which sample is under the cursor after the zoom.

So I will drop the geometry assertion and the local `canvas` variable it needed. The overlay is then looked up directly from w->imageCanvas(). I will also add a short comment saying the readout check is the anchor check. The `view` pointer stays, because the drag part of the test still reads its scroll bar values. After this, the test pins down that zooming keeps the same sample under a stationary mouse, and that middle-button dragging scrolls, without relying on canvas internals.